The design-file fuzz harness checks today that whatever reads without a stream error also paints and round-trips stably through write, read and write. It never prints anything. Printing takes a different route, onto the page the preview records, and a malformed file could still fault there. One known case is a font with no family name. The harness should also print whatever reads, with the objects placed at more than one card position, so that faults on the print path turn up under fuzzing as well.

At present ReadAndWrite reads the objects and dumps each one. When paint is set it calls PaintEach, then writes the list back. Nothing sends the objects through the sheet renderer onto a recorded page. That path has its own hazards. A font that names no family leaves QFont with an empty families list, and the recorded page stores the first family of every font drawn with. The base report is being fixed to keep one empty family, and I want the fuzzer to exercise that route too. I'll add a PrintAll helper beside PaintEach and run it under the same paint flag.

The helper builds a TSheetRenderer from CardObjects(objects) with a default TCardLayout and TPrinterNudges. Its PrintSelection is a list of ten slots with positions 0 and 3 set. I pick two positions on purpose: the second card places what the first one prepared, and stale or reused job state is where out-of-bounds reads would probably hide. It renders into a TReportFiler. An EReportError is an ordinary failure that gets reported to the user, so I catch and ignore it. Anything else, such as a crash or a sanitizer report, should still surface. The header comment has to mention printing, and the new includes are Editlo, SheetRenderer and RPFiler. The nameless-font case gets its own unit test elsewhere, asserting that a multi-line label with an empty font name puts ink on the preview page.